The main window's diagram panel and the presentation window only show the client area pixel for pixel, so at many mirror and object positions the image runs off the picture and is lost while the object is dragged. Teachers need a "classroom" view, chosen from the Diagrama menu with a checkable "Vista de clase" item that is remembered between starts. It should draw the scene fitted into the panel and keep the image in view. The presentation and saved picture should use that drawing too, and dragging and stepping the object must keep working in either view.

Today TPresentacioLink ties the panel and the presentation window to the object in one fixed way. The panel's TObjectHandle passes points straight through as client pixels. It takes its hit box from ObjectArrowBox(Diagram, objectPos), and a drag becomes a position through ObjectAtColumn(Diagram, column). The presentation window gets the same state and the same arrow box whenever it is visible. Nothing here knows about any other way of drawing the scene. That is why the image can leave the picture: the panel is a fixed window onto client pixels.

I want the classroom drawing in a TClassroomView object. It owns the menu item, the saved choice, the overlay widget on the panel and the fitted drawing. The link then only asks it questions. I create it in the constructor with the Diagrama menu and the panel, before the separator and the "Presentación" item are added. I also hand it to the DiagramCommands object if one exists. Its viewChanged signal re-runs Actualitzat through RunHandler, so toggling the item or a scale change redraws both views.

For the panel, the handle's two lambdas now branch on classroom_->onPanel(). In the classroom view, points go through panelToClient and the box comes from classroom_->objectBox(). Otherwise they stay exactly as now. I could have given the handle a second mapping or rebuilt it on each toggle. Branching inside the lambdas keeps one handle, one cursor and one set of connections, and the choice is read at the moment of use. Drags split the same way into Drag and a new DragClassroom that uses classroom_->objectAt(column). Both end in a shared DragTo, so the existing rule stays in one place: a drag within the same whole position changes nothing. Step is untouched, since it works on positions, not columns.

The presentation window keys on classroom_->inPictures() rather than onPanel(). The two may differ: the presentation and the saved picture probably use the classroom drawing by default even when the panel does not. When it applies, I build a LessonState from the current scene and image and the classroom drawing, and show it with the classroom object box. One edge case matters here: if state.drawing.failed(), I fall back to the plain state and ObjectArrowBox rather than show a broken fitted picture. Drags coming from the presentation must then use DragClassroom under the same inPictures() test, or the column would be read against the wrong geometry. I also compute whether the presentation is visible up front and pass that to classroom_->Actualitzat. That way the classroom can skip work for a hidden window. Then I return early when it is not presented, instead of nesting.

Around this, Retranslate must call classroom_->Retranslate() so the menu item follows the language. The header needs a forward declaration, a classroom() accessor for tests, the two new private methods, and <cstdint> for DragTo's std::int32_t. DiagramCommands needs a setClassroom method; that still needs a look on its side.

Tests should pin down the following. The item sits in the Diagrama menu, unchecked and unsaved at first, and only its own click writes the setting. Once checked, the overlay is visible, the panel shows the white classroom picture, and the choice survives a restart. Unchecking hides it and saves false. For each mirror, stepping the scroll bar across its whole range should keep the image arrow inside the picture with few scale changes. Dragging on the panel and in the presentation should land on the position the classroom drawing shows under the pointer.